Band reports need to support nested grouping, such as producer and then line of business within each producer, and the expected output is not pinned down today. When a row starts a new outer group, any open inner groups must close first, innermost to outermost. Each footer must show its own group's key and a subtotal of only that group's rows. Headers must open outermost to innermost, and the summary must still give the grand total. Without this guarantee, multi-level reports such as producer/LOB premium breakdowns can print footers in the wrong order or with the wrong subtotals.

A report can already hold several entries in `groups`, each with a column, a header band and a footer band, plus detail and summary bands. The existing tests probably exercise a single grouping level. Nesting has its own rules that should be stated explicitly. When the outer key changes, every inner group has to break too, and footers have to come out in reverse order of the headers. A footer's `BandContext` must also refer to the group that is closing, not the row that triggers the break. If it pointed at the incoming row, "AB" would print as "CD". `ctx.sum` must cover only that group's rows, while the summary sums everything. I still need to check how `build` tracks open groups and whether it resets per-group sums on an outer break.

The clearest way to pin this down is a test that reads the text runs off page 0 in order. It uses two levels, PRODUCER then LOB, built in a loop so both groups are set up the same way. Headers print "[" plus the key, and footers print the key, the dollar subtotal and "]". The bracket markers make the nesting visible in the flat list of strings.

The data is chosen to cover the edge cases. Two Auto rows under AB check that detail rows within one inner group do not close it. The switch from Auto to Fire under AB checks an inner-only break. The move to CD checks that an outer break closes Fire and then AB before opening CD and Auto. The expected subtotals are $150.25, $10.00, $160.25 and $1.00, with a grand total of $161.25. These check both per-group scoping and the formatting of the subtotals through `formatDollars`. If the engine currently mis-orders the footers or leaks sums across groups, that has to be fixed alongside the test.